The program keeps one process-wide printer that is created on first use and freed only when the application shuts down. Tests and the benchmark all share that single printer, so settings left by one case can carry into the next. Print previews and the print scaling dialog can only draw on that shared printer. I want each caller to own its printer, pass it to the preview and print code, and have it freed when the owner goes.

Today Printer() lazily creates a global high-resolution QPrinter, names the document "Dayrail XP", and registers releasePrinter as a post routine so it dies with the application object. The preview helpers call dialogs().printPreview with &Printer(), and the tests' printTo helper configures that same global before the preview runs. Because the object is global, its output file, page size and orientation stay set between tests. The helpers also cannot be pointed at another printer. I am replacing the global with a ProgramPrinter object that lazily builds its own QPrinter in a unique_ptr. previewYearSheet, previewCube and the internal preview function take a QPrinter& explicitly. I keep lazy construction instead of building the QPrinter in the constructor, so creating the owner stays cheap until someone actually prints. Lifetime is the subtle part. The post routine made sure the printer went before the print plugins. Now it dies with its owner, so owners should stay local and never outlive the application.

In this test, a ProgramPrinter is created beside the model, and printTo takes the printer as a parameter. The same instance goes to both previews and to the failing unwritable-path case. The test should still check that each preview is counted, that the PDF it writes is over 1000 bytes, that the unwritable path records exactly one error and that no override cursor is left. PrintScaleDialog, the print-copy and cube tests, and the benchmark need the same threading of the printer.